The statistics page in the results panel is blank. Its paint handler does nothing, so after a simulation users see no statistics even though the run's record, time stamps, rest errors, series data and the statistics dialog settings are all available. The page should draw the statistics view from the last run, using the current graph mode and upper-bound settings. If drawing fails for lack of memory, the user should get an error message instead of a silently empty page.

Right now paintStatistics is an empty function. paintResults next to it already follows a pattern: it builds an inputs struct from AppState, lays out the view, then draws it. I'll do the same here. A small helper maps AppState onto StatisticsViewInputs. That covers the graph area, the line height, the etalon amplitude narrowed to int16_t, dwGraphMode, the required etalon list with its count, the rest-error and series headers, the simulation start and end times, and the fixed upper bound flag with its value. Keeping the mapping in its own function keeps the paint routine short and lets a test check the mapping on its own. One edge case: when lpRequiredList is null the count must be 0, whatever wRequiredCount says, so the view never walks a missing list.

drawStatisticsView reports success. On success I copy the layout's pattern rows into state.layout.patternRows, which is probably what later hit-testing reads. On failure I clear them so stale rows from an earlier paint aren't used, and I show a message box with kNoMemoryNormalizer and kStatisticsErrorCaption. That is why the Window parameter becomes named. The statistics view header has to be included. Tests should check the null-list count and the bool conversion of dwFixedUpperBound. They should also check that patternRows is filled on success and emptied on failure.